Holding Return or Space on a button should press it exactly once, as it already does when Qt flags the keyboard's repeats as auto-repeat. Under X, a held key repeats as a release and a press at the same moment, and Qt only marks these as repeats when it sees the press in time. When it doesn't, the repeats look like fresh key presses and can press the button again. The Start button drives the line, so one long press must still produce a single action. Separately, holding a key that doesn't press a button, such as Tab, should keep being accepted on a button.

Today the `hold` helper in this test sends a plain press, then `repeats` pairs of release and press, all flagged as repeated, and sets no timestamp on any event. `heldKeyPressesOnce` runs it for Return, Space and keypad Enter and expects one "DTR 1" for the first two and nothing for keypad Enter. So the test only covers the case where Qt has already marked the repeats. The button rule it relies on is `KeyRules::refuses`, which refuses every auto-repeated key on a button. That protects nothing once the flag is missing, and it also refuses repeats of keys that have nothing to do with pressing a button.

The fix in the rule is to refuse repeats only for the keys that press a button: Space, Return and Select. Unmarked repeats still need catching somewhere. The helpful fact is that X emits the release and the following press with the same timestamp, while a real release and re-press are separated in time. I can't decide that from the flag alone. The key handling elsewhere probably has to compare timestamps, and I need to look at that code to confirm it does. For the test, this means the events must carry believable times.

So `hold` gets a `marked` argument. Each event is flagged repeated only when both the pair is a repeat and `marked` is set, and each event gets a timestamp via `setTimestamp`. The first press is at 1000, and the first repeat comes 660 later. Every later pair comes 40 after the one before, with its release and press sharing a time, which matches how X reports it. I build `QKeyEvent`s by hand and send them with `QApplication::sendEvent` to whatever has the focus at that moment, rather than using QTest key helpers, because I need control over both the flag and the time. Sending to the current focus widget also matters if a press moves the focus mid-hold.

The data function now loops over marked and unmarked and adds a column for it. Each key appears in both variants, and the expected line calls are the same in each. Keypad Enter must still cause nothing, since buttons refuse `Qt::Key_Enter` outright. The test should pin down that 20 repeats, flagged or not, give exactly one "DTR 1" for Return and Space. The existing checks after the hold, which depend on whether the run started, stay as they are for both variants.